The C API cannot reduce colours. The command-line encoder already takes `--quality`, `--colors`, `--dither` and `--matte`. Library callers get none of this. Pictures with more than 32767 colours are refused with QM5_ERROR_TOO_MANY_COLOURS, and any pixel that is not fully opaque is refused unless its alpha is dropped.

Callers of `qm5_encode` should be able to ask for a least quality, a colour cap, dithering, and compositing onto a matte colour. The encoder should produce the same bytes as the command does. Out-of-range values should be refused clearly, and an unreachable quality should get its own status.

Today the settings struct carries mode, threads, flags, effort and the progress callback, and `readSettings` copies only the fields that lie within the caller's `size`. `kKnownFlags` covers just QM5_IGNORE_ALPHA and QM5_KEEP_PALETTE_ORDER. `makePicture` accepts a fully opaque pixel, or any pixel under QM5_IGNORE_ALPHA, and otherwise calls `notOpaque`. `encode` fills an `EncodeRequest` that has no reduction in it. The engine side now offers an `EncodeReduction` (quality, maxColours, dither) and two new errors, `badReduction` and `qualityUnreachable`, so this file mostly has to carry the new public fields through to it.

I'll add quality, maxColours and matteColour to `Settings`, each read with the same `known(offsetof…)` guard. That way an older, shorter struct still gets zero, meaning no reduction. The two new flag bits join `kKnownFlags`. I considered leaving range checks to the engine's `badReduction`, but checking in the C layer gives a precise message before any work runs. So I'll write a `checkReduction` step inside `checkRequest`. Quality is either 0 or within `qm5::kMinQuality`..`qm5::kMaxQuality`. max_colours is either 0 or within 2..`kMaxReducedColours`. The matte colour must fit in 0xFFFFFF. QM5_DITHER without quality or max_colours has nothing to do and is an error. A reduction combined with QM5_KEEP_PALETTE_ORDER contradicts itself, because the reduction builds its own palette. I'll still map `badReduction` to QM5_ERROR_ARGUMENT and `qualityUnreachable` to the new QM5_ERROR_QUALITY in `statusOf`, in case the engine reports them anyway.

For the matte, the caller gives 0xRRGGBB, but pictures pack red in the low bits. I swap the red and blue bytes once per call. Inside the pixel loop, a pixel whose alpha isn't 0xFF gets `qm5::compositeOnMatte` applied and is then forced opaque. This happens before the alpha check, so QM5_IGNORE_ALPHA never sees it. I skip the composite under keepIndices: there the indexed palette must be stored as given, and changing a colour's value would be wrong. I need to check that the composite helper in `reduce/colour_reduction.hpp` takes colour, alpha and matte in that order with the same channel packing. The `notOpaque` hint should now mention QM5_MATTE as well.

The reduction fields go straight into `request.reduction`, with maxColours cast to `int32_t` (it is already capped, so the cast is fine). `describeEncodeFailure` needs a second hint so that too-many-colours failures suggest the quality or max_colours setting. Its signature has to accept that hint, which I should verify.

Elsewhere, the header needs the two flags, the three fields at the end of the struct, the extended INIT macro and the new status code. `qm5_status_text` probably needs a text for QM5_ERROR_QUALITY. Whatever converts a status to a name or exception in the bindings should be looked at too.

Tests should pin down four things. First, a quality-only reduction in auto-best mode gives exactly the bytes the command writes for `--quality 31.5`. Second, an impossible pair such as 2 colours at 99 dB returns QM5_ERROR_QUALITY. Third, boundary values are refused as arguments: quality 99, and max_colours of 1 and 32768. Fourth, a transparent pixel with QM5_MATTE and 0x00FF00 decodes as pure green, which cannot catch a swap of red and blue.